The calibration, board-control and MODBUS sessions each repeat the same code around their serial exchange. Each one waits for the port, runs its exchange on the worker with no wait for a held device and then calls the window's notify callback, or waits for the port on the caller's thread for the command line. Only the port-wait limit differs. Any fix to this behaviour has to be made three times and the copies can drift apart. This logic should live in one place, and the three sessions should keep behaving exactly as they do now for both the windows and the command line.

Today `CalibrationSession`, `ControlSession` and `ModbusSession` each store a `notify_` callback and a `PortJob` built with their own limit (`kCalibrationPortWaitMs`, `kControlPortWaitMs`, `kModbusPortWaitMs`). Their `Start` or `Send` checks `job_.Running()` and prepares the request. It then calls `job_.Begin(now, ...)` with a lambda that runs `Exchange(0)` and then calls `notify_` if one was given. Their `RunHere` calls `TakePortWithin(job_.LimitMs())` and returns false if the port stays busy. Otherwise it runs `Exchange` with the full limit when the caller asked for `HeldDevice::WaitUpToLimit`, or zero when it did not. These blocks are identical apart from which `Exchange` they call.

I want one small type that owns the notify callback, an exchange callback taking the held-device wait, and the `PortJob` itself. It offers `Begin(now)` and `RunHere(held)` with the shared logic. It also passes `Tick`, `Finished`, `GetPhase`, `Idle` and `Running` through to the `PortJob`. Then each session can keep using `job_` under the same name for those calls and only its constructor and the two bodies change. The sessions' inline methods in the header probably call those pass-throughs, so they should compile unchanged, but I still need to check them.

The obvious alternative is a common base class, or a template over the session type. I prefer composition because of destruction order. The header comment on `CalibrationSession` says `job_` is declared last so that a running exchange is waited for before the port, the request and the outcome are destroyed. A base class is destroyed after the derived members, so its worker would outlive `port_` and `outcome_`, which breaks that rule. A member declared last keeps the order. Inside the new type, `PortJob` must also be the last member so that `notify_` and `exchange_` are still alive while the worker finishes. The sessions' `Start` signatures also differ (a request with a current reading, a control request, MODBUS fields), so composition leaves each public interface alone.

The exchange callback is a lambda capturing the session's `this`, built in the member initializer list. That is fine because it is only called later, from `Begin` or `RunHere`, when the session is fully built. In `CalibrationSession` the initializer order has to follow the declaration order, `waits_` before `job_`. `notify` may be empty, as before, so the wrapper keeps the check before calling it. `Begin` returns false when an exchange is already running. The sessions check `Running()` before preparing anyway, so they can ignore that value and behave as they do now. The zero wait on the worker path and the limit-or-zero choice in `RunHere` must stay exactly as they are.

In the header, the `notify_` members go away from all three sessions and `job_` becomes the new type. For `CalibrationSession` the "last" comment has to stay with the new member. `TakePortWithin` keeps being called the same way, just from one place.

A test should pin down the following. After `Begin` and the worker run, the exchange callback receives 0 and is followed by exactly one notify. An empty notify causes no crash. `RunHere` with `WaitUpToLimit` passes the session's limit and with `FailAtOnce` passes 0. `RunHere` returns false without calling the exchange when the port stays busy. A second `Begin` while one is running returns false. A session destroyed during a running exchange still waits for it before its port goes away.